Building an INSERT statement for a row always reads the column definitions from shared application state. An export that reads rows on another thread cannot safely share that state. It needs to build INSERT lines from its own copy of the column definitions and get the same output.

Today F_InsertSQLLine walks the row's fields and quotes each value with s.gColumns[i] while i <= s.gColumnCount. Past that point it writes NULL. Both values come straight from appState(), so any caller on a worker thread ends up touching shared state that the UI thread may be rewriting. I'll add an overload that takes a std::vector<ColumnInfo> and does the real work. The existing signature stays and becomes a thin wrapper. It copies the first gColumnCount + 1 entries of gColumns and passes that copy to the overload. That keeps current callers unchanged. I prefer this to exposing the whole AppState or adding locks.

The bounds need care. gColumnCount + 1 may be negative, so I clamp it at zero, and I also cap it at gColumns.size() so the copy can't overrun. Inside the overload the condition becomes i < columns.size() with a size_t index, which matches the old i <= gColumnCount. Fields beyond the columns still come out as NULL. A test should check that both overloads give identical lines for the same definition. It should also cover a row with more fields than columns.